The two working forms show the current working folder in a status bar below their client area. That bar adds height to each window, and the distribution form no longer fits on a 768-pixel-high screen. The folder display should move so that each window is only the menu bar plus the client area, as before, while the folder in use stays visible at all times. A long path must not push anything aside. The full path should still be readable, and changing folders should update every open form at once.

Right now AddWorkingFolderEntries makes a caption and a selectable label and puts both into form.StatusBar(). FitBars then grows the window by that bar's height. ShowFolderEverywhere walks the top-level widgets and sets the text of every label named WorkingFolderLabel to the native-separator current path. The status bar is the only cost: it makes the window taller than the menu bar plus client area, and on a 768-pixel screen the distribution form overflows.

The menu bar already has a top-right corner slot next to the menu titles, which is empty. So I plan to put a small container there with an HBox layout holding the caption and the label, register it with setCornerWidget, and keep calling FitBars. Since the status bar is never requested, the window height is just the bar plus the client area. Space in the corner is limited, so I cap the label at half the client width. ShowFolderEverywhere then sets the text to a middle-elided version at that maximum width and puts the full path in the tooltip. Middle elision keeps the drive letter and the last folder name, which are the useful parts. The label stays selectable. Elision is measured with the label's own font metrics, so a short path shows unchanged.

The working-folder test now reads the full path from toolTip() rather than text(), because the text may be elided. The language test should check that the corner widget holds the folder label and that the form height equals menu bar plus client. The layout test no longer expects every working form to have a status bar. It should still confirm that a status bar, when one is explicitly requested via StatusBar(), sits below the client area and grows the window. I also need to update the header comments, which currently say status bar.